Event listeners currently live in a window-wide listener store, and the event entry is placed in every document, frames included. A listen or unlisten request is run against the whole window and guesses its target by looking for the caller's handler. Listeners should belong only to the top-level application page that registered them, and events should reach only that page. That way frames and other documents never hold listener records or the entry.

Right now BridgeRunNames makes two UUIDs, event_entry and listener_store, and the third every-document script is filled with both. So each document gets the entry and a prototype-less store. The listen script runs through evaluate_script on the window. It bails out when the numbered handler is missing, so a document that did not ask gets no record. That is a guess about which document asked, and it leaves the entry in documents that never call invoke. I want the entry and the listener records inside the main script, which only top-level documents on the application origin get. Each document will announce an id with its posts, and the listen and unlisten scripts will run in the calling document by that id instead of relying on the handler check.

So BridgeRunNames keeps only event_entry, and generate returns one UUID. The every-document pattern object needs no substitutions. The post function gains the document field. The main script takes the entry name and the declaration command. The entry will take an action plus data, so I need one helper that builds every entry call and still goes through JSON.parse, so a "__proto__" key stays a member. The in-page listener table should probably still treat names like "__proto__" or "constructor" as ordinary events. Tests should check one run name, an unfilled pattern object, and that listen only reaches the asking document.